Mail-configuration updates made through the API never reach Postfix's main.cf. The mail-config handler accepts an "apply" step, but nothing connects it to the Postfix generator that already knows how to set main.cf parameters. Saving a hostname therefore changes only the database row. The real generator should run as that apply step. Its list of changed parameters and whether it reloaded should come back to the handler unchanged, and so should its error, so that a failed apply is logged and reported exactly as the handler already expects.

MailConfigHandler takes a MailConfigApply callback that returns Result<MailConfigApplied>. The tests drive it with fakes, and it also runs with no generators at all, as WorksWithoutAuditAndGenerators shows. postfix::Generator::ApplyMainCf reports in its own shape: an optional Err, a Changed list and a Reloaded flag. Nothing converts one shape into the other, so the server has nothing real to plug in. I'll add a small free function in the handlers code. It takes a shared_ptr to a const Generator and returns the callback. When Err is set the callback returns Fail with that error. Otherwise it moves Changed into MailConfigApplied and passes Reloaded along. The handler stays independent of Postfix and can still be tested with fakes, and startup code only has to build the callback. The domains side will probably get a matching adapter for Generate.

The test should use a real Generator that cannot reach its tools. I'll point PostmapBinary at a nonexistent path. The generator probably finds postconf next to postmap, so that should leave postconf missing as well. I'll set ReloadOnWrite to false. A default-constructed Config produces no parameters, so nothing should run. That call must succeed with an empty Changed list and Reload false, even though the binaries are missing. A config with Hostname set has to run postconf and fail. I'll check only that the error text starts with "postconf get myhostname: ", because the rest depends on the exec layer.

While I'm in this file: the expectation for the failed-apply log line uses a plain R"( raw string. Its text contains the sequence )" after "(boom", so the raw string ends early, and the leftover )"), starts an ordinary literal that is never closed. The expression therefore does not compile as written. A custom delimiter makes it match the full text, closing quote included.